The killed-action tests repeat the same setup in several places. Each one runs the action once on a fresh fixture, reads the before and after reports, and scans the operations log between the "mark action" and "mark done" markers. The report-diff code that lists which files sit between the two states is also written inline. Because these copies can drift apart, a fix to the log scan in one test could quietly miss another. I want that shared work written once and the tests shortened to use it. What each test checks should stay exactly the same.

Right now two test slots start with identical code. Each calls runChild on a temporary folder and opens report.before and report.after, failing through a QVERIFY if either won't open. It parses both into Files, calls actionOps on ops.log, and requires a non-empty "rename" list. The third test, which checks the ordering of sync, rename and unlink, does its own scan of ops.log. It opens the file, walks the lines with an in flag that flips on "mark action" and "mark done", and keeps the sync/rename/unlink entries with their paths. actionOps has that same marker walk built in, but it only collects rename and unlink line numbers.

The root issue is that "which lines belong to the action" is defined twice. I'll move the marker walk into a static actionLines that returns the raw lines strictly between the markers. actionOps and the ordering test then both filter on top of it. The markers themselves are never returned. They weren't collected before either, since the old filter needed a first word of rename, unlink or sync, and "mark" never matched. So behaviour is unchanged. actionOps keeps its w.size() >= 3 guard and its toInt on the second word. The ordering test keeps its line.mid slice for the path.

For the clean-run prologue I'll add a cleanRun member. It takes the folder and action and fills was, is and ops through out-parameters. It returns false if a report can't be opened or the rename list is empty, and each caller wraps it in a single QVERIFY. I thought about returning a struct, but out-parameters fit the existing Files and QMap types with no new type. It does mean a failure no longer says whether the reports were missing or no renames were logged, so whoever debugs it has to check the folder. In the first slot the rename check now runs before the changed-files count rather than after. That only changes which failure is reported first, not whether the test passes.

The inline "between" computation in the first slot becomes a call to between(now, was, is). It builds the list of keys whose value in now differs from both was and is, without duplicates, and the problem line is built from that list as before. I still need to make sure that helper is actually defined in the class, with the same dedup and the same key order (now, then was, then is), so the message doesn't change. The second slot's inner loop probably has a similar diff that could use it too; that needs a look.

One edge case is in the ordering test. It used to QVERIFY that ops.log opened. actionLines returns an empty list when the file can't be opened, so seq just comes out empty. The later index lookups should still fail, since they look for operations that won't be there, but the message is less direct. I'm accepting that because the earlier runChild would almost certainly have gone wrong first. The runChild call in that test stays as it is, since it doesn't need the reports.

For verification, the three slots should pass or fail exactly as they did on the same fixtures. A quick check is to temporarily break the marker names and confirm both cleanRun users and the ordering test fail together. Otherwise this is purely structural, and the assertions themselves are the test.